The name-column test for reference editors fails whenever any cell in the grid is cut off, even in columns the test does not cover. It should check only that names in the name column show whole, so that clipping elsewhere does not make it fail.

Right now the test asserts that ZCutCells(*grid) returns an empty list, which means no cell anywhere in the grid may be truncated. The test is about the name column: it checks that the column width equals c.NameWidth and that ZUnfilledWidth is zero. Other columns may legitimately clip, for example after the name column takes three quarters of the width, and the test should not rule on them. So I'll narrow the check to cells in the name column only.

The entries ZCutCells returns probably contain a "/<column>: " fragment that identifies the column. I'll build that fragment from nameColumn, filter the list with it, and expect nothing to be left. I still need to confirm in ZCutCells that this is the real entry format. Otherwise the filter would match nothing and the check would always pass. Any clipped name must still fail the test. Column indices that are prefixes of others are not a problem, because the leading slash and the trailing colon delimit the index.